When a job that needs more repair blocks is saved and the program restarts, its recovery volumes probably come back without the block counts that their names give. An imported job gets those counts from the file names. After a restart, volumes that were chosen before the stop and fetched after it, or that are already on disk, may not count toward the repair, so a job that could be repaired can stall. Restored volumes should carry the same block counts an imported job's would. The par2 index should count for none.

A freshly imported job gives each recovery volume its block count from its name: film.vol16+32.par2 holds 32 blocks. A restored job has to end up with the same counts. I suspect the restore path rebuilds file parts from the saved rows without setting repairblocks, so every volume comes back with zero. If so, a job in NeedsMoreRepairBlocks cannot tell that the volumes it already chose or wrote are enough. That needs a look in the restore code before I touch anything.

I would rather derive the count from the name again on restore than store it as a new column. The name is already saved, the rule stays the same as on import, and old save states get the fix for free. It matters which parts get a count. The index file, film.par2, is flagged as par2 but has no +N in its name, so it must stay at zero. The data file stays at zero too. Matching has to ignore case, since names like film.VOL48+08.PAR2 occur, and a leading zero as in 08 must still read as 8. The status of a part should not decide its count. A finished volume, a queued one that is still downloading, and an unchecked one on hold each keep the blocks their names give.

The test saves one job in NeedsMoreRepairBlocks at the Downloaded restore point and restores it. It then compares a map of filename to repairblocks over every part. That pins down the index, the data file, and the case-insensitive on-hold volume in one assertion. A separate program-kill test covers the full restart-and-repair path.